Opening a photo is slow for some files, especially large DNGs. When a file is opened, every preview Exiv2 can find is listed up front, and that listing looks at every image in the file. The work is repeated when the preview bytes are read later, because the whole preview list is rebuilt each time. Opening a file should stay cheap: Exiv2's previews should be looked at only when they are actually needed, and only once per file. LibRaw's chosen thumbnail should be tried before anything Exiv2 offers.

Today Source::State keeps a single `previews` vector, best first. It mixes LibRaw's thumbnail, HEIF thumbnails and the previews Exiv2's PreviewManager reports, all collected while the file is opened. `embeddedPreview` walks that list and skips the HEIF entries. `readExiv2Preview` builds a fresh PreviewManager under `exivLock` and lists all properties again just to find one id. For a large DNG, getPreviewProperties inspects every image, so opening the file pays for that listing, and every read of preview bytes pays for it again.

I'm splitting the state. There will be an optional `rawThumbnail` for LibRaw's pick and a `heifThumbnails` vector. The Exiv2 list will be built lazily by a new `exiv2Previews(state)` that holds `exivLock`, creates the PreviewManager once, ranks the result with the existing `rankPreviews`, and caches it in mutable members: the list, the manager and its properties. `exiv2PreviewData(state, id)` will reuse the cached manager and properties under the same lock. If `exiv2Previews` has not run yet, it returns nothing. The members are mutable because callers only hold a const State. A cheaper alternative would be to skip Exiv2 for DNGs only, but caching helps every format and keeps one code path.

Other code has to follow. `readExiv2Preview` will delegate to `exiv2PreviewData`. `readHeif` will fill `heifThumbnails`. `embeddedPreview` will try LibRaw first, hold back a LibRaw bitmap until no JPEG works, and then try Exiv2's ranked list. `sameSize` and the old `exiv2Previews(Image&)` go away, and I still need to check for any other users of `previews`. Tests should pin down that opening a file does not list Exiv2 previews, that a second call to `exiv2Previews` returns the cached result, that reading data for an unknown id gives nothing, and that a file whose LibRaw thumbnail is missing or fails still falls back to Exiv2's previews.